Some lines in the WebKit view code do not match the layout the project's formatter produces. The long policy-type condition in decidePolicy, the nested call that hands the refused navigation action to openRefused, and the hand-wrapped "create" signal hookup all differ from it. Any formatting pass or check flags these lines, and the noise hides real edits in review. The file should match the formatter's output exactly, with no change at all to how navigations, new-window requests or the "create" signal are handled.

In decidePolicy, the check that lets through everything except navigation and new-window decisions sits on one long line. The call to openRefused nests webkit_navigation_policy_decision_get_navigation_action around WEBKIT_NAVIGATION_POLICY_DECISION on a single line. The "create" handler, a lambda that returns nullptr, is wrapped by hand with its arguments aligned under the opening parenthesis. The first two are probably over the column limit. The third is split differently from how the formatter would split it. None of this is a logic problem. The file has simply drifted from the style, and the Windows container code is being edited alongside it.

I'll take exactly the breaks the formatter picks rather than tuning them myself, so the next run leaves the file alone. The condition breaks after the && with the second comparison indented under the first. The openRefused call breaks after hold, with the rest aligned to the open parenthesis. The lambda's body is a single return, so it fits on one line, and the g_signal_connect arguments then go on their own lines with a plain indent. The comments, and the order of ignoring the decision before calling openRefused, stay as they are.

Since the behaviour must stay the same, the check is that it does. Navigation actions before hold.shown still return FALSE. Later navigations and all new-window actions are still ignored and passed to openRefused. Response decisions still fall through to the default handling, and "create" still returns nullptr. Running the formatter over the file afterwards should produce no further edits.